When an interrupted tag save is recovered, whether the file was mended, could not be found, or had a journal that could not be read, the user is never told. Recovery runs on background workers, often before any screen exists. The Files screen should present one alert that lists each affected file once. It should include anything reported before the screen was created and anything reported while the alert is already up. Long lists should end in a "and N more" line so the alert stays readable. Once the alert is dismissed, no screen should show those files again.

Today, recovery of tag journals works out what happened to each file and then drops that knowledge. Nothing carries the outcome to the interface. The app-level test waits on `WorkThreads::pool()` for recovery to finish, and no screen exists at that point. So whatever carries the outcomes has to outlive the moment they happen. It also has to hand them over to whichever Files screen appears later.

I want a process-wide collector of notices that recovery posts into. `FilesScreen` takes what is waiting when it is constructed, and again whenever the collector signals a new post. The signal arrives from worker threads, so I connect it with `Qt::QueuedConnection`. That way `takeRecoveryNotices` runs on the screen's thread and touches `m_recoveryLines` only there. A direct connection would mutate the screen from a worker.

Taking the notices, rather than reading them, is what makes "once" hold. A second screen built later finds nothing left. Dismissing the alert through `setIsPresentingRecoveryNotice(false)` clears the lines, so the next post starts a fresh alert instead of repeating old files.

The shown text needs care, because the alert does not scroll. `recoveryNotice` joins all lines when there are at most `kShown + 1` of them. Beyond that it shows the first `kShown` lines and appends the localized "More" string with the remaining count. This avoids a "1 more" line that would take the same room as the line it hides. The messages themselves come from three keys. `notFound` and `damaged` both use the Damaged text, since to the user they mean the same thing.

The test in this file should pin down each of these paths. It first drains the singleton with `take()` so earlier tests leave nothing behind. It then posts two notices before constructing the `Rig` and checks that the screen opens presenting exactly those two lines, in order and with the right keys. I also assert that the localized Restored text contains the file name, so a missing key cannot make the comparison pass trivially. Next, a `QThread` posts an unreadable notice while the alert is up. I wait on `recoveryNoticeChanged` and check that the new line is appended, giving two newlines in total. Ten more notices bring the list to thirteen. The text should then have five newlines and end with "More" carrying 8. Finally, dismissing must empty the text. After `processEvents`, no queued post may bring the alert back, and a fresh `Rig` must show nothing. The app-level test separately checks that a notice from startup recovery reaches a screen built afterwards.